The manifest table tests never check what a `[maker]` section's `run` resolves to. Nothing confirms which installed file the finish page will start. There is also no case for a `run` that names a file past the 256 rows the record holds, even though such a name can never be started. I want the table to state which installed name `run` points at, to accept a `run` naming the last file the record can name, and to reject the one after it with a clear message. Separately, the content check reads the payload as if it were one in-memory byte vector. That probably no longer holds and needs updating.

Each `ManifestCase` today carries the expected rows, shortcut targets, registry keys, file contents, errors and warnings. It has nothing for `[maker]`'s run. Whatever `out.package->maker->run_file` ends up as goes unchecked, so a wrong index or a silently dropped `run` would pass. I'll add an optional expected name to the case, with a `Runs(name)` setter in the same chaining style as `Targets` and `Keys`. In the test body I'll build an optional string. It stays empty when there is no maker or no `run_file`. Otherwise it is `names.at(*run_file)`, and I compare it with `c.run`. Using `at` means an index outside the file rows fails loudly rather than reading past the table. Comparing optionals also makes every existing case assert that no run is set, which is the right default.

The interesting edge is the record's limit. The finish page can only start one of the first 256 files, and the rest of a large package lives in SETUPFILES. I'll reuse `ManyFiles(..., 299)` with `.Count(300, 44)`, like the neighbouring cases. One case names `\m\f1254`, which the comment treats as the 256th file, the last one the record can name. It should build and report that name. The other names `\m\f1255` and expects the error "maker.run: \"\\m\\f1255\" is file 257; the finish page starts one of the first 256 only". Whether the builder already emits exactly this message still needs a look. If it doesn't, the check belongs where `[maker]` is read, beside the other manifest problems.

The escaping needs care. The manifest rows are TOML-like text inside a C++ literal, so each backslash in the path is written four times in the source. That gives two in the manifest, which the parser turns into one. The expected names and the error text are written with two in the source, so they compare as single backslashes.

The contents loop currently builds a string from `out.package->payload.begin() + row->Offset`. Elsewhere the package's payload is now reached through a pointer (`c.payload->size()`), and reading moved to streamed `FileBytes`. Direct iterator arithmetic on the payload probably no longer compiles or fits. Instead of reimplementing the reading here, I'll include `tests/builder/package_in_memory.h` and use its `RowBytes(package, row)`. That gives one shared way for tests to get a row's bytes, and I'll turn the result into a string for the comparison. I also need `<optional>` for the new field.

Together, the tests should pin down three things. The last nameable file is accepted and resolves to the right installed name. The next one is refused with the file's number in the message. Cases without `[maker]` report no run at all.